The command-line tool's source no longer matches the project's formatter settings. One statement is wrapped where it fits on a single line, and another overruns the line length. Bring the file back in line so formatting checks stay quiet and later reviews show only real changes.

In the run path, the `way` declaration that picks between `request.browser` and the grid's `browserFetch` is split across two lines, though the whole expression fits on one. In the option parsing, the `usageError` call that reports the allowed `--retries` range (0 to `dq::RetryPolicy::kMaxRetries`) is a single overlong line. Neither matches what the formatter produces, so every touch of this file risks picking up unrelated whitespace noise. Other sources in the project probably have the same drift and need the same treatment.

I am running the formatter rather than hand-editing, so the result is exactly what the tool would emit next time. Joining `way` and breaking the `usageError` argument onto its own line changes no tokens. The conditions, the `handOverToBrowser()` branch and the error text stay identical. No new test is needed. The existing command-line tests should pass unchanged, and re-running the formatter on the file should leave it untouched.